The dropdown's session block only knows about sessions this app records. When another process, such as the command line, is recording a session, the dropdown shows nothing about it. It should show that session's title, elapsed time, sample count and recorder. The button should stay Start so the app never stops someone else's recording.

Today SessionQuickState has fields only for this app's own recording. sessionBlock treats any activeTitle as "recording" and turns the button into Stop. Filling activeTitle from a session that another process records would therefore offer Stop on a recording this app doesn't own. I am adding an optional recordedElsewhereBy, holding the raw source ("cli" or "app"), and a sampleCount for that case. I am also clarifying that `recording` now means a session is shown, whether it is ours or recorded elsewhere. I keep `recording` true rather than adding a separate flag, so the rest of the block layout stays shared. The button choice branches on recordedElsewhereBy.

The Qt side has to fill these fields from the recorder's recordedElsewhere state, and only when this app has no active session of its own. The session button's click handler probably also needs a look, so that it doesn't send Stop for a followed session. A test should pin the result for a followed session: block.recording is true, the button is Start with play.fill, the title is carried through, and the figures read duration, "N samples" and "recording elsewhere (source)".